The C3D code no longer matches the project's formatting style. Trailing comments on struct members and constants are hand-aligned with extra padding that a formatter does not keep, so their columns drift from what the formatter produces. Some long expressions and signatures are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore shows spurious differences, and that noise hides real edits in review. The wanted outcome is that the code is laid out exactly as the formatter leaves it, with no change in behaviour.

The test builder's header declares the C3dBuilderRecord struct and the builder's public fields. Their trailing comments are padded by hand to shared columns, and those columns do not match what the formatter computes. For example, the comments after number and name sit further right than the formatter would place them. The formatter aligns trailing comments only across runs of consecutive commented lines. So each run settles on its own column. In C3dBuilderRecord, number and name form one run. The type, dimensions and data comments form another, and offset and nameLength form a third. The same happens around samplesPerFrame and analogWord, scale, and eventCount and eventLabelBytes.

I could tweak the formatter configuration to keep the hand alignment. But then every future edit would have to keep widening or narrowing those columns by hand. It is simpler to accept the formatter's output and reformat the whole group of C3D sources in one pass. That covers the builder's source file, the file reader and writer, the record struct, and the constants header. The work there is mainly rewrapping: signatures that now fit on one line, boolean chains that put || at the end of a line instead of the start, and long call arguments aligned with the opening parenthesis.

Nothing here should change meaning. Every edit is whitespace, comment placement or line breaks. Defaults such as number = 1, type = 2, scale = -0.1f and frameRate = 100.0f, and the constant values, stay as they are. No new test is needed. The existing C3D read and write tests should pass unchanged, and I should confirm that a second formatter run produces no further differences.